If an optimization run is interrupted while a database is shut down, that database stays offline until someone next runs optimize or stat against it. There is no direct way to bring such databases back online. Users need a command that does this for the databases they name, or for all the known ones when they name none. The exit status should say whether any database is still left shut down.

At present the command line knows only optimize, stat, help and version. Recovery of interrupted rebuilds happens only as a side effect: before stat or optimize, main calls RecoverInterruptedRebuilds, and it does so only for the one given database plus the default one. I am adding a Recover command to TCommandLine::Command and a databases vector to the struct. This one needs a list rather than the single database field, because recover takes any number of operands, including none. None means the known databases. I keep it separate from database so stat and optimize keep their "one extra argument is an error" rule.

The parser has to take every operand after "recover" and return early, so the surplus-argument check never fires. --json should be rejected the same way stat rejects it. The usage text and the exit-code note need a recover line. Tests should pin down the following: "recover a b" parses to Recover with databases a and b; bare "recover" gives an empty list; "recover --json" throws.